The whole-program benchmarks each carry their own copy of the same start-up scaffolding. That copy creates a throwaway settings folder with an empty client file, builds the QApplication and drives Google Benchmark. It also wires up the quiet start-up services: the expert form, the report services, no logo, no waits, no disclaimer and no client question. Each copy has to be kept in sync by hand. I want every program benchmark to share one definition, so they start the program the same way and a fix to the setup lands in all of them at once.

Right now the start-up benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It makes a VXDesign folder there and writes a Client.DAT of eight newlines so no question is asked. Then it builds the QApplication and runs the benchmarks. Inside StartUpToMainWindow it takes basMain::DefaultStartupServices() and changes several things. It sets the expert form. It installs the report services. It clears the logo path in afterPaths, and it turns wait, showDisclaimer and showClient into no-ops, with showClient returning false. The select-to-results benchmark repeats all of this almost word for word. That duplication is the problem: any drift between the two means they measure different start-ups.

I am moving both pieces into a shared header, BenchProgram.h. One function returns the quiet services, and one does the environment setup plus the benchmark run. I keep them as two functions rather than a single fixture because the benchmarks use the services differently. StartUpToMainWindow calls basMain::Main inside its timed loop. SelectToResults calls it once and skips with an error if the outcome is not Running. The services become const locals, since neither benchmark changes them after building them.

The runner must keep the ordering. The environment variable and client file have to exist before QApplication is built and before any start-up reads settings. The temporary folder must also stay alive until the benchmarks finish, so it has to live inside that function, not in a helper that returns early. The benchmark files can then drop their direct includes of QDir, QTemporaryDir, cstdlib, fstream, ReportServices.h and clsTovrin.h. The build needs the new shared source added for both targets. The check is that both benchmarks still reach the main window without any prompt.